Scrolling or zooming the piano roll on a large song is sluggish. One long held note makes every repaint walk back over many notes that cannot be visible, and each note's rectangle costs a call into the maths library. Painting should scale with what is actually visible.

Right now `NoteRect` lives out of line in the source file and floors both edges with `std::floor`. `PlanNoteBars` calls it once per candidate note. It starts its scan at `firstTick` minus the channel's longest note length, so a single long note drags the start point far back. I want the scan to begin at the first note whose running maximum end reaches the left edge, found by bisection. I also want the rectangle arithmetic to inline cheaply.

So I'm moving `NoteRect` into the header, inline. It will use a small floor helper that truncates and steps down by one when the value is below the truncation, which keeps negative fractions correct. The at-least-one-pixel width stays. A test should cover flooring for negative fractions, exact negative integers and positive values. It should also check that a zero-length note still gets width 1.